When the analysis chains a file's fragments, it stops as soon as the page links stop. On the test disk, B's pages 150..199 are lost. Because of that hole, nothing is chained behind A, even though fragment C plainly belongs to the same file: its IAM pages are marked as such by the file's PFS page. The analysis should carry the chain across such a hole using that allocation evidence. This should work in automatic mode, both from the image and from a saved scan, and in manual mode. Otherwise files with a single lost stretch come out incomplete and users must search again by hand.

Today, the automatic run on SALES.mdf yields fragment records 0 and 1 only. Its memo says just "找到碎片号1" before the closing line. In manual mode, after A is chosen, no further question is asked. The analysis appears to judge a candidate only by whether its pages link to the pages already chained. A hole such as B's 150..199 therefore leaves C with no evidence at all, although C's IAM pages say which pages the object owns.

I want the analysis to accept IAM pages as evidence, but only those the PFS page marks as IAM pages. Taking any page that merely looks like an IAM page would let decoys and leftovers of dropped objects in. The PFS mark ties the evidence to the file we are rebuilding. With that rule, automatic mode should now find C and record 0, 1, 3, with "找到碎片号3" added to the memo. Because a saved scan carries the same pages, the result should match when I work from that scan alone.

In manual mode, both C and D fit behind A across the hole, so the user gets a second question. Enter there should take C, the row marked. The tick/save/choose case therefore needs one more newline and should expect 0, 1, 3. Other tests will shift with this: the analysis-commands automatic case, the AnalyseFile "32 pages" case, and probably the second-search expectations. Test fixtures that rewrite the PFS page must keep the IAM marks, or they silently lose the new evidence. The CLI test should pin down the records and the memo from both the image and the scan, plus the manual choice.